The replacement-file API still reports failures the old way: an empty optional or a false return, with the message written into a caller-supplied string. Nearby platform calls such as opening and copying files are moving to a single result-or-error style. ReplacementFile creation and committing should follow that same style, so callers handle every failure consistently and cannot read a stale or empty message.

Right now ReplacementFile::Create takes a std::string& error and returns std::optional, and Commit returns bool while filling the same kind of out-parameter. Every caller has to declare a string, check the optional or bool, and trust that the string was set. The rest of the platform layer (File::Open, CopyStream, MakeFolders) is moving to Result<T> and Status from platform/status.h. So I am changing Create to return Result<ReplacementFile> and Commit to return Status, and swapping the optional and string includes for that header. I am keeping the behaviour the same. "-" and non-regular targets are still written in place, and for them Commit still succeeds without renaming. A failed rename still builds its message before Discard removes the unique file, so errno is captured first.

The implementation's CannotWrite helper should return an Error, so that early returns become one-liners. The one caller I know of, LogFile::Create and LogFile::Close, has to unwrap the Result, emplace the replacement and pass Commit's Status up the chain. Any other callers still need a look. Tests should check that the error text still names the target, for example for an unwritable existing file and for a failed rename, and that the temporary file is gone after a failed Commit.